Two of the shot-comparing tests each keep their own private rectangle struct for screen pieces, and one also wraps DifferingShare around it. Every caller of the shared helpers has to spell out x, y, width and height by hand. The wanted outcome is that the test helper header offers one named screen rectangle that both tests use, and that Difference and DifferingShare accept it directly. New checks then need no further copies.

The helper header declares Brightness, Difference and DifferingShare only in the form that takes x, y, width and height. The save/load test and the second-game test each declare an identical struct Piece with a name and four ints. The second-game test also carries a local DifferingShare overload that unpacks the piece. The save/load test is about to grow more pieces, such as the perk column and the edict rows, and it wants DifferingShare as well. A second copy of the wrapper would be wrong, so I'm moving the struct into the header as ShotPiece. I'm adding inline Difference and DifferingShare overloads that forward to the rectangle versions. The existing signatures stay as they are, so Brightness, SlotRowDifference and the other callers need no change.

Both tests then alias Piece to the shared type, so their constexpr tables keep compiling unchanged. The second-game test drops its wrapper. Its calls with an image pair and a piece should now resolve to the header overload, which I still need to check. DifferenceOutside can use the piece overload for its inside sum. The shared struct has to stay an aggregate with const char* first, or brace initialisation breaks. The tests themselves are enough to check this: each piece overload must match the rectangle call it replaces.